Several screen sources define their own small helpers and constants in anonymous namespaces under generic names: a local colour converter called `theme`, colour aliases like `red` and `blue`, and layout numbers like `rowHeight` or `share`. When several of these files are compiled together in one translation unit, which is how batched or unity builds work, the names clash and the build breaks. The screens should build cleanly that way, without changing any colour, size or behaviour, so each file should only rely on names that cannot collide with a neighbour's.

In the pharmacy orders screen, the anonymous namespace holds a one-line helper, `theme(QRgb)`, that returns `QColor::fromRgba(rgb)`. Every place that needs a QColor from a theme constant goes through it: the queue header glyph, the side pill and the background and border of each queue card, the medicine card icon colour, the gallery glyph in the attach sheet, and the attach icon pixmap in `showAttachment`. The behaviour is fine. The trouble is the name. Anonymous namespaces only keep a name private to a translation unit, so once sources are merged for a unity build, any other file that also defines `theme`, or uses the word for something else, collides with it.

The same pattern shows up elsewhere. The notifications screen aliases `red`, `darkRed` and `blueDot`. The generic dashboard has `green`, `blue`, `amber` and `red`. The dispensed-today screen has `rowHeight`, `tableWidth`, `shares` and `share()`. The two `red` constants don't even have the same value: one is `ScreenTheme::Notifications::emergency` and the other is `ScreenTheme::Dashboard::emergency`. If both files end up in one unit, that's a redefinition error, and any lookup that does resolve could silently pick up the wrong colour.

For the converter, I'd rather not rename `theme` to something longer. I want the files to use one shared conversion, `AppTheme::color`, since `AppTheme` already exposes `withAlpha` in the same role and is included here. I still need to check that `AppTheme::color` takes a QRgb and goes through `fromRgba`, not `fromRgb`, so alpha survives. Some of these values are translucent or may become so, and dropping alpha would quietly change the pills and borders. The arguments can stay as they are: the conditional expressions such as `shown ? AppTheme::primary : AppTheme::border` already produce a QRgb, and `look.text` and `look.background` from `StatusBadge::lookFor` are probably QRgb too, which is worth confirming.

The colour aliases in the other screens don't deserve new names. They only repeat theme constants, so writing `ScreenTheme::Notifications::emergency`, `AppTheme::secondary` and so on directly makes it obvious at each call site which palette entry is meant, and leaves nothing to clash. The dispensed-today layout numbers are real local tuning values with no shared home, so those get a screen-specific prefix like `dispensedRowHeight` and `dispensedShare` instead of being moved out.

Beyond these files, I should look for any other anonymous-namespace helper named `theme`, and for generic constants like `thumbSize`, `frameMs` or `rupeeSymbol`, which is the same class of risk. `thumbSize` here is still generic. I'm leaving it alone for now but noting it as a candidate if it turns up elsewhere. I should also remove the blank line left where the helper was, so the namespace stays tidy.

To test this, building with all screen sources combined into single translation units would pin down the naming goal. For behaviour, existing widget tests that check a queue card's border and background colour, or the attach icon after an image is set, should pass unchanged. A direct check that `AppTheme::color(x)` equals `QColor::fromRgba(x)` for a colour with partial alpha would guard against the one way this could silently change appearance.